The fake converter engine used in tests and benchmarks can write only fixed progress lines, all at once. It cannot behave like a real long conversion that reports rising progress over time. We need that so the job host can be measured while many running engines write progress and the page polls them at the same moment.

Today `convert` takes its progress from two parameters. `progress_lines` appends each given line to progress.ndjson, and `progress_raw` appends text exactly as given. Both are written at once, before the optional `gate` wait and the output step. A new benchmark needs 60 submissions running together with engines that keep writing progress, so the database and polling paths are under steady write pressure. A scripted list of lines cannot do that without repeating a huge array, and it would still carry no timing.

I'll add a `progress_ticks` parameter that takes two numbers: a count n and an interval in ms. The engine sleeps for the interval, then appends one JSON line with a rising `percent` and the message "tick". Dividing by ticks + 1 keeps every value below 100, so the job never looks finished before its output exists. This step runs after `progress_raw` and before `gate`, so a gated job still ticks first. The header comment should document the new key. A test should check that n lines arrive, that the percentages rise, and that each line parses as JSON.